The application model, its shared state and the desktop preferences sit in the app layer, next to the window, tray and startup code. Anything that only needs the prefs record or the state has to depend on the whole shell. The app model, state and preferences (including loading them from the store) should live in their own core layer. The shell test harness should build against that layer.

The move is already decided. App, AppState and DesktopPrefs go into the core namespace with their own headers. The loading of stored preferences moves out of the app setup code and lands next to the prefs reader, together with the store name and key. This test harness still includes the old app headers. It names App, AppState, DesktopPrefs, desktop_prefs_to_value and default_desktop_prefs unqualified, which probably resolves through an enclosing namespace today. Once those names leave ovix::app, the harness won't compile. The fix is mechanical: point the includes at core/app.h and core/prefs.h, and qualify each use with core::. That keeps the harness's own members readable without a using-declaration that could hide where the names come from.

Nothing about behaviour changes here. The harness still writes the value under the "prefs" key of "desktop-prefs.json". It still starts the simulated platform through on_run_event, and it still builds a prefs record with minimize_to_tray toggled. app/run.h stays an app include, because setup is still shell code. The other tests, benches and setup code need the same renaming. Tests that store prefs and start the app should pin down that a stored record round-trips through core::load_desktop_prefs, and that the defaults come back when the store or key is missing.